The SQL texts that open the game tables are hand-typed in several places: the report recordsets, the new-game form's level configs, and its load loop. A test also carries its own copy of the table layouts. Their spelling and case already differ ("Select * from TeamStats" versus "select * from teamStats"). A single authoritative list of game tables and their queries is wanted, so these cannot drift apart.

Right now the ReportSets constructor opens ten recordsets from literal strings. Eight are plain "Select * from X" queries, and wins and losses filter header on RecordWins=Yes and RecordLosses=Yes. frmNewGame keeps its own kQueries array of the eight table queries in a different case, and headerConfig, quarterConfig and teamStatsConfig each inline their own text. Casing works only because the grammar tolerates it. Nothing ties these strings to one another or to the table order the form relies on. I want one place, in core/games/GameTables.h, that lists each game table with its query, plus named query constants in a queries namespace for the report's selects and filters.

The report switches to those constants. The form uses gameTables() for its load loop, gameTable(kQuarter).query and gameTable(kTeamStats).query for the quarter and team-stats configs, and queries::kSelectHeader for the header config, so the index constants and the queries stay paired. The grammar test, including the letter-case and filter cases, moves to its own file, since it covers the database layer rather than the template. The layout-by-ordinal test and kGameLayouts come out of the template test. The table list should probably be checked by a new test against both template files, as the removed test did, including that roster is absent.